The frame-rate benchmark measures a layer-like load (200 textured, blended 4-vertex strips per frame at 640×480, with state changes between them) in two ways only: straight through GlPipeline, and through a minimal hand-written OpenGL program. The engine does not draw that way. A 2D layer goes through the render module, which sets texture, blend and texture factor before each strip. Any cost the module adds above the pipeline is therefore unmeasured. I want the benchmark to also report fps for the same load driven through the whole render module, so that all three figures can be compared side by side.

Today the benchmark file has BM_GlPipeline and BM_HandWritten. Both draw the same 200 strips per frame at Width×Height, and both report an "fps" rate counter. What is missing is the path a 2D layer really takes: a GlModule with a selected driver and device, and per-strip state set through module calls before Draw. Wrapper overhead, redundant-state handling and per-draw bookkeeping in the module can only show up on that path. A third benchmark closes the gap.

I'll add BM_RenderModule, built like the other two so that the numbers compare fairly. Setup creates a GlModule, takes driver 0, selects it and its first device, and initializes with no window handle, not windowed, Width×Height at 32 bits. It sets the clear color and uploads a 64×64 RGBA texture through the module's own CreateTexture/Upload. For the texels, each pixel gets a hashed value with the top bit set, written with memcpy, which needs <cstring>. Projection comes from the existing pixelProjection(), and the quad geometry from the existing quad(i, vertices) helper, so the vertices match the other benchmarks exactly. One-time state goes in up front: depth test off, filtering on, alpha blend on, source blend SrcAlpha.

Inside the loop, each strip sets texture 0, alternates the destination blend between One and InvSrcAlpha, sets a texture factor that varies by index, and then draws a 4-vertex triangle strip. The frame is bracketed by BeginFrame/Clear/EndFrame/Present. I'll set the texture every strip even though it never changes. That is what a layer does, and it exposes whether the module filters redundant binds. glFinish after Present matches how the other benchmarks sync, so real time means GPU-complete frames.

I also need to be careful about initialization with a null window. This benchmark probably relies on a headless or EGL surface that GlModule::Initialize can make without a window handle. I should check that path before I trust the numbers, and check that driver.devices is non-empty, because .at(0) throws otherwise. The existing EglContext include hints that a headless context is normal here, but the module may create its own. The header comment needs updating to say the load also runs through the whole render module.

Registration goes between the other two entries with the same millisecond unit and real-time settings, so the output reads pipeline, module, hand-written. There's nothing to assert: this is a measurement, not a test. The checks that matter are that it runs to completion in the same environment as the others and reports a sensible fps counter. The windowed start test running under a virtual X server is separate coverage of presenting frames and does not stand in for this benchmark.